Virtual-key codes such as Home, End, the arrow keys and Delete are each redefined as local constants in this text-input code. Other modules repeat the same definitions, along with action numbers and scan codes. The aim is one shared definition used everywhere, so the copies cannot drift apart and disagree about which key or action is meant.

Right now the anonymous namespace in this source file declares kVkEnd (0x23), kVkHome (0x24), kVkLeft (0x25), kVkUp (0x26), kVkRight (0x27), kVkDown (0x28) and kVkDelete (0x2E). The text-input handling compares incoming key codes against them. The tests and several app and menu files define their own copies of the same codes. Some of them differ even in type, uint32_t in one place and uint8_t in another. Action numbers have the same problem: the same action is called kActionDecide in one file and kActionEnter in another.

I'll move all of these into a single shared key-codes header and include it here. Then I'll delete the local copies and keep only the character constants such as kBackspace and kTab, which are a separate concept. Every other file that duplicates the codes gets the same treatment. The shared names need to match the ones used here, or the comparisons against them will no longer compile. The values must not change, so the existing text-field tests that press Left, Right and End should pass unchanged and show that nothing shifted.